When a script asks the session to program the controller, it hears nothing until the job ends, and it cannot tell that programming has started. When the panel closes without asking, a question box can also stay on screen. If a programmer is still running, the user is not told that the panel waits for it. The script should learn at once that the job started. A stale box should be taken down, and the user should be told why closing waits.

In Session::request, the Program action records jobScript_ and starts ProgramMaxII, and the job answers only when its outcome is known. The script gets no word in between, so it cannot tell a running job from a stuck one. I want the view to get a second channel, tellScript, for events that come before the answer. In it I send a reply with Refusal::None, no text and both flags true. I think this is better than answering early. Answering early would break the rule of one answer per request, and the job's lines would then have nowhere to go. The view interface and its implementations, including the test double, need tellScript and closeBox.

In beginClosing, box_.reset() drops our record of the box, but the modal stays up. I use std::exchange so that closeBox is called only if a box was really open. That covers closes from a signal or from the desktop session ending. If job_ is set, I show kEndsAfterProgrammer in blue. Tests should check three things: a Program request tells the script before it answers, a close with a box up calls closeBox exactly once, and closing during a job shows the status message.